The reading code that parses record-list texts, from both QString views and byte views, uses two small local helpers whose names are the same as the standard container vocabulary: one named like the element accessor `at` and one named like the iterator function `begin`. They return raw char16_t values and raw character pointers, not what those familiar names promise, so the code misleads readers and risks picking up the wrong overload. Please give these helpers distinct, descriptive names, with parsing behaviour exactly as it is now.

Two pairs of overloads sit in the anonymous namespace. `at(QStringView, i)` returns the UTF-16 unit of character i, and `at(QByteArrayView, i)` returns the byte as an unsigned char widened to char16_t, so both view types are read one character at a time by the same rules. `begin(QByteArrayView)` returns `data()` and `begin(QStringView)` returns `utf16()`, which gives the raw pointers that `numberEnd` and `Reading::numericValue` walk. They are called unqualified inside the templates `readingOf` and `kindOfText`, and in `numericValue`.

The trouble is the names. `begin(text)` reads like `std::begin`, which for a QStringView yields a `const QChar*`, not a `const char16_t*`. `at(text, i)` reads like the member `text.at(i)`, which returns a QChar for a QStringView. A reader can easily assume standard semantics, and an unqualified call to such a common name in a template invites lookup surprises if a using-declaration or another overload comes into scope later. I could qualify each call or add a local namespace, but that keeps the misleading names and spreads the noise to every call site. I would rather rename the helpers to say what they do. `charAt` names the character-by-character read, and `charsOf` names the raw character pointer of a text. The overloads, their bodies and their return types stay exactly the same.

Every call site has to follow: the loop in `readingOf`, the `is` lambda and the `numberEnd` call in `kindOfText`, and the start pointer in `numericValue`. I should also search the rest of this file for any other unqualified `at(` or `begin(` that relies on these helpers, so none is left behind. Because nothing changes in behaviour, no new test is needed. The existing tests of `Reading::of` for both views, of the special texts such as "----", and of `numericValue` with leading blanks should pass unchanged.